The calendar dialog accepts a list of hint lines and a show-hints switch, but nothing pins down how those lines reach its buttons. The expected behaviour is that the first line goes to OK, the second to Cancel and the third to the custom button. The form should show hints only when the switch is on and there is text. This needs a test so a regression cannot slip in quietly.

The dialog test suite already checks tab order and double-click acceptance, but nothing checks how the Hints lines and SetShowHints carry over to the form that Execute builds. I want one table-driven test that walks the interesting counts. With no lines and hints on, the form should not show hints and every button hint stays empty. With one line, only OK gets it. With two lines, OK and Cancel get them. With three lines, the custom button, set up once with SetCustomButton("More"), gets the third. Finally, three lines with hints switched off must leave the form's ShowHint false and all button hints empty, so the switch wins over the content. I still need to look at how the dialog assigns hints today to be sure these expectations match what it does, especially the empty-list case, where a naive implementation might turn ShowHint on anyway.

The same Dialog object is reused across cases, so each iteration calls Hints()->Clear() before adding lines. Otherwise earlier lines would leak into later cases. Inside the scripted ShowModal answer I read the form's ShowHint and each button's Hint through ButtonOf, then return mrCancel so Execute finishes. SCOPED_TRACE on the line count tells me how many lines the failing row had, though the last two rows both show 3. The table also shows that missing lines give empty hints rather than stale text from a previous run.